The rule that turns an occurrence into a UTC instant, with all-day occurrences pinned to local midnight of their day, is written out separately in at least two places. It should live in one place so the two expansions cannot drift apart.

In ruleOccurrences and in firstOccurrences, each new occurrence goes through the same inline conditional. If the occurrence is all-day, it builds a QDateTime from the date at 00:00 local time and converts that to UTC. Otherwise it calls toUTC on the instant. A localMidnight helper already does exactly that midnight conversion, yet neither call site uses it. So the rule exists twice, and a later fix to the all-day handling could easily land in one copy and miss the other.

I'll add a small function next to localMidnight that takes the occurrence and the all-day flag and returns the UTC instant, building on localMidnight. Both loops then call it, passing the allDay parameter in one case and event.allDay() in the other. Behaviour should not change. Other inline copies may exist elsewhere in the file and still need a look. Tests should pin an all-day occurrence to the UTC of local midnight on its date, including on a DST-transition day, and a timed occurrence to its plain UTC equivalent.